Several test fixtures each build their own scratch directory under the system temp dir, named from the process id and sometimes the test name. Before using it they wipe it, and afterwards they remove it by hand. Two runs of one binary, or another program, can end up sharing or clobbering such a directory. Each fixture, including the file-name-text fixture, should instead get a private, uniquely created directory that cleans itself up.

The FileNameTextTest fixture builds root_ as temp_directory_path() plus "thh_fname_" and the pid. It calls remove_all on that path, creates run/tables inside it, and removes it again in TearDown. A pid-based name is predictable, so a leftover tree or another process's directory with that name gets deleted. A suite-wide helper now exists that creates a fresh unique directory, reports ok(), supports operator/, and removes the directory when destroyed. It replaces the mkdtemp class that the battery pack test kept locally. I am switching this fixture to it, like the transfer, perf, sim, units and listed-analysis fixtures.

I make root_ a TempDir member tagged "thh_fname" and put ASSERT_TRUE(root_.ok()) at the start of SetUp. SetUp then aborts before create_directories if no directory could be made. TearDown still restores the working directory and unsets THH_FNAME_DIR, but it drops the remove_all. The cwd has to be back at saved_ before the member destructor deletes the tree, and TearDown already does that. The existing tests should pass unchanged. Root_ / "..." uses need operator/ to keep working.